Several tests each repeat the same steps to run a program as if on an older Windows version under Wine: copy the executable, set a Version value under the copy's AppDefaults key, run it, then clean up. The copies drift apart in small ways. One shared way to do this is wanted, so every caller behaves the same and cleans up reliably.

Today ProbeAs makes a temporary directory with MakeTempDir and copies TvProbe.exe there under a name built from the process id and the version. It creates Software\Wine\AppDefaults\<name> with a Version value, runs the copy, deletes the key and removes the directory. It deletes the key only when creating it succeeded. The Win95 settings test and the server kit's RunProbe carry their own versions of these steps. I want one testkit function that takes the program, the copy's name, the version, the arguments and the timeout, and returns whether the program ran and ended in time.

The shared function places the copy in BinDir, so ProbeAs no longer needs its temp directory. The name still contains the pid and the version, which keeps copies from clashing. The function deletes the key and the copy whether or not the run started. ProbeAs keeps returning 0 when the probe could not run. Tests should check that each version still yields the expected exit code and that no copy or key is left behind.